The export and print benchmarks each carry their own private code for resetting and reading peak resident memory from /proc/self/status. The two copies are written differently. The shared bench support should offer this measurement once, so that every benchmark reports memory growth the same way.

The shared support file already has ResidentMB, which reads the current resident size from /proc/self/statm in pages, and a PeakMemoryMB. Neither can restart the high-water mark. So the export benchmark carries its own StatusMB(field) and ResetPeakMemory using QFile. The print benchmark carries statusMb and resetPeakMemory using std::ifstream, std::ofstream and std::stod. Both write "5" to /proc/self/clear_refs, then read VmRSS before a run and VmHWM after it. I'll add a reset function and a peak reader to the shared support, declared next to ResidentMB, and point both benchmarks at them.

The growth baseline then comes from ResidentMB. I'm assuming its statm value, pages times getpagesize, matches VmRSS closely enough. The reader stays QFile-based to match the rest of the file. It looks only for the VmHWM: key and divides kB by 1024. It returns 0 when the file or key is missing, as the old helpers did, so a non-Linux run reports zero rather than failing. The clear_refs open already fails silently. The benchmark counters themselves don't change.